When a line fills its row to the right edge, its "+N" box has no room after the text. The overlay then moves that box just under or just above the line's end, wherever no text sits. It only checks for text, though. If the neighbouring line has its own colour squares running to the edge, the moved "+N" box can land on top of one of them. One box then hides another and clicks hit the wrong target. Each box should stay clear of every other box, and every swatch should still be reachable.

Today `placeRow` handles a row with no room for its "+N" box on the spot. It takes a rectangle at `right - moreWidth` and tries the row's middle shifted by `row.height` down, then up. It keeps the first spot that lies within `room.bottom`, above 0.5, and clear of every rect in `room.text`. If neither spot fits, the box stays over the end of its own row. Other boxes are never checked. A row's boxes are built one row at a time, so while one row is being placed, the rows after it have no boxes yet. The spot below is therefore checked against text only, even if the next line's squares are about to fill it.

Checking against the boxes already in the list inside `placeRow` would only cover earlier rows, and the case that fails is the next line. So I want to split the work. `placeRow` first parks the box at the edge of its own row. It records the box's index and its row height in a new list on `Room`, which means `Room` can no longer be const. After the last row is placed in `boxes()`, a static step goes over those parked boxes. It tries the same two shifts with the same margin (-2/+2 sideways, -1/+1 vertically) and the same bounds. It now also rejects a spot that touches any other box. Shifting the parked rect by ±height gives the same spots the old code computed, so the existing cases behave as before.

On edge cases: parked boxes are moved in order, and each check sees wherever earlier boxes have already gone. Two aside boxes therefore can't both take the same free spot. If nothing is free, the box stays over its own row's end, as before.

The test gains a case where the next line, "i{" followed by nine "c:red;" declarations, has squares reaching the edge. The assertion that boxes cover exactly {0, 1, 2} no longer holds once more swatches exist. It should instead expect every index of `overlay()->swatches()`. It should also assert that no two boxes intersect, which is the actual bug. Clicking `boxes.last()` is also wrong now, because the next line's boxes come after the "+N" box. The test should find the box whose `more` contains swatch 0, click it, and still expect a menu with three actions.